Printing several values in the Lua console with `print(a, b, c)` shows them badly. Lua separates the values with tabs, and the console font has no glyph for a tab. The values should line up at eight-column tab stops, as a terminal shows them, so that printed output stays readable.

Right now `LuaEditor::AddOutputLine` hands its text straight to `mOutput->AddLine`. Any tab from `print` reaches the font unchanged and never shows as spacing. I could teach the output widget or the font renderer about tabs. But every console line goes through `AddOutputLine`, so I'll expand tabs there. Each tab becomes spaces up to the next multiple of eight, using `8 - line.size() % 8`. The column is counted in the expanded line, not the input. A tab that lands on a stop still gives a full eight spaces. A trailing tab before an empty value leaves trailing spaces. Columns are counted in bytes, which is right for ASCII but probably off for multi-byte characters. That is acceptable for now.

The test extends `LinesAreEchoedAndRunWhenTheChunkIsComplete`. It clears the output, runs `print(1, 'twelve chars', nil, '')` and checks that the line is `"1       twelve chars    nil     "`. The first value is short and padded to column 8. The second is longer than one stop and is padded to 24. The empty value at the end shows the trailing padding.